The shielded point-kernel command picks its build-up factor poorly. By default it takes the outermost layer that has GP data, else the medium, even when that layer holds only a small share of the attenuation. When none of the materials has GP data, it fails outright. `--buildup M` is also rejected for any material outside the GP set.

The default should instead choose, for each photon line, the material holding the largest share of that line's mean free paths. Materials without GP data should take factors by equivalent Z. Separately, when the `--target` solve finds no thickness is needed, the note reads "0 cm brings the rate to". It should plainly say the target is already met.

Today `runShielded` handles `--buildup M` in two steps. It resolves the row with `materialRow`, then throws a UsageError unless `FindGpMaterial(row)` finds data, with a message saying GP factors exist for 23 elements, air, water and concrete. The core's `ResolveBuildup` repeats that check for `kMaterial`. For `kAuto`, it walks the layers from the outside in and returns the first one with GP data, then falls back to the medium, and otherwise throws. The help text describes exactly that outermost-layer rule. The rule is wrong for a case like 2 cm of lead followed by 10 cm of water. Lead carries about 1.61 mean free paths against water's 0.71, yet water's build-up gets used.

The core is moving to a per-line choice: the material with the most mean free paths for that energy, with equivalent-Z GP factors for materials that lack their own. Since every material then gets factors, the command should stop refusing non-GP materials and simply record `{BuildupChoice::kMaterial, row}`. I'll leave a comment explaining why no check remains. The help line must also change to describe the new default, mentioning both the mean-free-path share and the equivalent-Z fallback. A per-layer or per-medium rule chosen once cannot work, because the dominant material can differ from line to line. That is why the choice belongs in the core, per line, and not in this front end.

For `--target`, `ThicknessForTarget` can return 0 when the rate without the layer is already at or below the target. Printing "solved: layer N (...) 0 cm brings the rate to X" is misleading, because the rate is actually lower than X. In that case I'll report the actual rate, computed with `PointKernelDose` once the thickness is set to 0, alongside the target. The wording will say the target is already met without the layer. I'll keep a reference to the solved layer so I don't index `g.layers` three times. I compare with `t == 0` exactly, on the assumption that the solver returns an exact zero when nothing needs sizing. That is worth checking against `ThicknessForTarget`.

Tests should pin down a few things. The auto choice should follow the mean-free-path share in both directions: 2 cm of lead versus 0.5 cm of lead, each behind 10 cm of water. Passing `--buildup` with a material lacking GP data should now be accepted and not error. A `--target` above the unshielded rate should print the "already met" note and not a 0 cm solution.